Temporary file names used while saving come from a random generator that a thread keeps for its whole life, so sessions on that thread draw from one shared generator state. Each name should come from fresh randomness, with no generator state shared between concurrent saves.

Today TempName keeps a thread_local mt19937_64 seeded once from a single random_device draw. It masks each output to 48 bits and formats it as ".qg-%012llx.tmp". Per-thread storage keeps threads apart, but every session a thread ever serves walks the same sequence. The whole sequence also hangs on one 32-bit seed. The rest of the link code is moving away from state held across connections, and this generator is a leftover of that kind. I'd rather build a random_device inside each call and draw from it directly. Keeping a shared generator behind a mutex would still share state, so I'm not doing that.

One draw may give only 32 bits, so I take two. I shift the first left by 32 and OR in the second, then mask to 48 bits so the 12-digit hex field stays full width. Since << binds tighter than |, the grouping is right. Making a random_device per name costs more, but this runs once per save. The comment above the function needs rewording to match. A test should check that names keep the ".qg-" prefix, twelve hex digits and the ".tmp" suffix. It should also check that names from many threads saving at once don't collide.